On the standard cursor, a column's value comes back only as its element type gives it. Json and jsonb come back as their text, and other PostgreSQL types the library could describe come back the same way. Users then parse each value themselves, which is slow and easy to forget.

When the library reports each result column's server type, reads should give the proper Python values. Json should be parsed with the connection's own json loader when one is set. A column with a declared-type converter should still get the text. A value that cannot be loaded should raise DataError naming the column.

Today `records_new` builds a result from the buffer sizes, the face, the null-flag layout and the converters, and nothing else. `ensure_layout` calls `resolve_layout`, which resolves the Fields with `values::Purpose::Read` and the face. It reuses the cursor's `kept_layout` whenever the Fields are the same. Every standard row is then cut with `decode_field`, and `cut_standard` untracks every tuple from the GC. `records_take` pauses collection whenever the row maker runs no Python. The server's type never reaches any of this, so a json column can only be text.

The cursor side can now ask the library for `QSCLI_ATTR_SERVER_TYPES` and hand the list to `records_new`. If the library tells none, or refuses, the list is empty. I will store the list in the `RecordsObject` and pass it to `RecordLayout::resolve`, which picks a loader for each column whose oid it knows. A column with a converter must keep feeding its converter the text, so before resolving I zero that column's oid. I bound the loop by the sizes of both the types and the converters tuple.

The kept-layout cache is keyed only on the Fields. The same Fields can now mean different server types, for example a text column dropped and made again as json. I could widen the cache key, but the simpler choice is to reuse or keep a layout only when no types were told. Untyped results then behave exactly as before, and a typed result never gets a stale layout.

Loaders change the GC picture. A parsed document, a list or an ipaddress object can hold references and form cycles. After resolving I compute `plain_values` from `values::plain_loader` over the columns. Rows are untracked only when every column is plain, and `GcPause` also requires `plain_values`. For json I fetch the connection's `json_loads` once per result, and only when some column is not plain. If the connection lacks the attribute, I clear the AttributeError and store None, which falls back to the module's loader. Any other error propagates. I install it with a `JsonLoadsScope` around the cutting in both `records_next` and `records_take`. Scopes nest, because a loads may itself read another result.

The new fields need housekeeping. The vector is placement-constructed in `records_new` and explicitly destroyed in `records_dealloc`. `json_loads` is an owned reference: I visit it in `records_traverse`, clear it in `finish`, and set it to null at construction. A loader failure also needs handling. When a typed column's decode returns null, `column_failed` turns a ValueError into DataError "column <name>: <why>", with the original error as its cause. If the error is not a ValueError, or if the name or message cannot be obtained, the original exception is raised unchanged. Untyped columns keep the old behavior of passing the error through.

Tests should pin down several things. A json or jsonb column comes back parsed. A connection's custom `json_loads` is used, and removing it falls back to the module's. A column with a detect_types converter still receives text. A malformed value raises DataError naming the column, with a ValueError `__cause__`. Rows holding documents stay GC-tracked, while rows of plain columns do not. A query re-run after a column changes from text to json yields parsed values rather than reusing an old layout. A loads that reads another cursor still works. The engine without server types should keep giving exactly the old values.